The ACME order path keeps libcurl and its TLS state resident in the long-lived agent after every certificate attempt, and freed order data lingers in memory. Challenges are also set up per primary domain only, with a "has route" check that lists every route. CA exchanges should be isolated per attempt. Challenge handling should cover all of a certificate's names. Route lookups should stay cheap.

Today AcmeOrder takes a HasRoute callback and builds its acme::Client through a parameterless client(), so the client does its own transport inside the agent. In drive() it makes NginxChallenges from rec.domain and the negation of hasRoute_(rec.domain). That handles a single name. The caller in the app answers by listing routeNames() and searching the list. The challenge layer now needs two things: a way to ask whether a name has a route, and a way to add challenge locations for several domains to an nginx::Change. So I replace HasRoute with a ChallengeRoutes value that carries hasRoute and addChallengeLocations. The header includes acme_challenges.h to get it, and NginxChallenges receives rec.names() plus routes_. AcmeManager's constructor takes ChallengeRoutes too, and the app supplies a per-name stat of the route file in place of the listing.

For transport, client() takes a fetch::Helper& and sets opts.transport to forward each request to helper.request. run() and abandon() each create a Helper scoped to that one attempt, so the helper process ends when the attempt returns. I only need a forward declaration of fetch::Helper in the header. Passing the helper by reference ties the client's lifetime to the stack frame, and the client must not outlive it. Tests should pin down a few things: challenges are placed for every name on a multi-name record, a missing route for one name is reported as such, and both abandon and run route their exchanges through the injected transport.